The plot window should expose each diagram's description and its elements to assistive technology, and keep them current after every redraw. That data can be requested before anything has been computed, and it must not fail or return garbage then.

Today diagrammelemente goes straight into building elements. For time diagrams it starts from zeitzeile(d) and ZEILE_Y_OBEN, and it probably reads per-component results from the Zustand too. Until now only the drawing path called it, and drawing happens after a computation. The new accessibility layer is created in the TForm1 constructor and is told about every zeichnen(), so it can ask for elements while z.n_komp is still zero. I'm adding an early return of an empty vector when n_komp is below 1. I prefer that to guarding each caller, because the function itself knows what it needs, and an empty list is an honest answer for "nothing to show yet".

In diagrammbeschreibung I'm building titel from diagrammname(d) and then appending ": " in a separate step. The resulting text is unchanged. diagrammbeschreibung itself has no such guard, so I'll check whether zeitbereich and the other helpers it calls cope with an uncomputed state.

A test should call diagrammelemente on a fresh Zustand with n_komp == 0 for every Diagramm value and expect an empty result. It should also confirm the element lists are unchanged once a computation has run.